When the program starts, it ignores the clinic's stored choice about whether exported files may be read by other users of the computer. Exports should follow the saved System option as soon as the program opens, not only after someone saves that option again in the session.

InitApplication connects the master database, reads the "Language" option and sets up the texts. It does nothing about the export file mode. The options page now stores a shared-exports choice and applies it on save, and the command-line path applies it after connecting the master database. The program's own startup still leaves the default in place, so a clinic that chose shared exports would get private files until the option is saved again. That makes the stored setting look broken.

I'll read the option right after the master connection succeeds, next to the language read, and pass it to setExportsShared. I'll use the same kSharedExportsOption name and the same "0" default the options page uses, so a missing option means private exports. Only "1" turns sharing on, matching how the page writes the value. This needs the records/private_files.h include. A test should set the option to "1" and then "0", run InitApplication each time, and check exportsShared() after each run.